The client integration tests against a real IRC server cover connecting and channel life, but nothing exercises what happens right after the connection is established. Nothing checks auto-joining the configured hot channels, running the start-up command list, or showing a joined channel's topic in that channel. Nothing checks that /list fills the channel-list tab either. These are the first things a user sees on connect, so regressions there go unnoticed. I want an end-to-end test against the test server that pins down this on-connect behaviour and the channel listing.

The test file already drives a Client against an NgircdFixture server. It uses a ClientFolder for configuration and a ScreenRecorder that watches what windows print. The existing test covers channel life reaching windows, lists and logs. Nothing checks the on-connect path: the autoJoin setting with channels and hotChannels, the autoexec command list, topic display on join, or the /list flow into the channel-list model. I want one more test here that covers all of these end to end.

For setup, a second user, an IrcPeer named "peer", joins #three and sets a topic with a bold control byte in it. That lets me check that a channel the client joins shows "* Topic #three: the peer's topic" with formatting stripped, plus a "* Set by peer" line. The client is configured with three channels and hotChannels {0, 2}, so #one and #three are joined and #two is not. The intent is that the first hot channel is joined last so it ends up as the addressed window. I'll assert that #three's window index is lower than #one's, that currentTarget is "#one", and that findWindow("#two") is negative.

For autoexec, the list mixes three entries. One is a message whose text carries %DELAY% placeholders. One is a "//" note that must be skipped. The last is a plain second message. I'll wait on the peer for "PRIVMSG peer :second", then scan the peer's lines to check that "first" arrived and came before "second". Matching with endsWith "first" also pins down that the delay placeholders are removed from the sent text rather than passed through literally. The ordering check matters because a delay could reorder the commands if it were done carelessly.

For the channel list, I'll go through the interpreter the way a user would: interpreter()->enter("/list", false). Then I'll wait until the tab with channelListCaption exists at an index above 0 and carries TabMarkListComplete. After that I read the ChannelListModel rows into a QSet and expect both #one and #three. The set is better than row order because the server's listing order is not something the test should depend on. This needs the CommandInterpreter, ChannelListModel and QSet includes. The test also assumes Client exposes interpreter() and channelList(), and that the model has row(i).channel. If any of these accessors are missing, they probably have to be added, and I need to check that.

Edge cases: a window can appear before its topic line arrives, so I'll use screen.shows, which waits, rather than checking instantly. The server log goes into the failure message of the first join check to help diagnose connection trouble. I'm leaving #two's existence on the server untested, because it is never joined.